Songs are planned by their whole-file length, or by a length worked out only from their end markers. The player, however, starts at the intro start offset and stops at its end point, so the hour plan and the time stretch disagree with what is actually heard. A song with a cue a couple of seconds in ends up planned too long. After stretching, the player can miss the planned length by a second. The planned length of every cart should be exactly what the player plays, held within sane bounds, so that the sums of an hour add up.

Right now the loader reads a cart's duration, intro marker, outro marker, outro end, hook points and end mode. It sets DurationSec by calling ResolveCartPlayoutDurationForItem with the item type, source duration, outro marker, outro end, hook end and end mode. The intro start offset is never queried, so wherever the player starts a song, the planned length still counts from zero. A song of 230 seconds with its cue at 2.4 and its outro marker at 200 is planned at about 200 seconds, but the player plays about 198. Over an hour these seconds add up, and the stretch then works from the wrong base.

The fix starts at the query. It needs intro_start_sec, and it has to go into POOL_SQL and TPoolColumn at the same position, because the enum is matched to the SELECT by order. I'll put it straight after duration_sec, then read it with SecondsAt into a new IntroStartSec on TCartRow. That field probably needs adding in the row struct.

For the length itself, I'd rather not extend ResolveCartPlayoutDurationForItem with yet another parameter. The play plan already has a markers type, TCartMarkers, and a CartPlayingLengthSec that takes the item type and markers, with a rate overload used by the build. So I'll add CartMarkersOf to pack a TCartRow into TCartMarkers, including the whole-file length as DurationSec. I'll also add a CartPlayingLengthSec(TCartRow) wrapper, and the loader will call that. Then the loader, the build entries and any reflow all start from one definition of "what the player plays" instead of two formulas drifting apart.

The wrapper clamps the result to between 1 and MAX_CART_PLAYING_SEC. I'll define that constant as a day, 86400 seconds, in the header. The lower bound matters because marker arithmetic can come out at zero or negative when markers are odd, for example an intro start past the outro marker. The upper bound stops a corrupt stored length from overflowing the hour sums. TotalBuildDuration is being widened to a 64-bit total at the same time. An unknown stored duration is still replaced by UNKNOWN_CART_SOURCE_DURATION_SEC before the markers are built, so the plan always has a positive file length to work with.

Other things must follow. InitEntryFromCart should take SourceDurationSec from the cart's playing length, not the file length, and it should store the markers on the entry. ApplyAdjustedLength then needs a rate that makes the player, which rounds its own start and stop points, land on the adjusted seconds exactly. The plain ratio can miss by a second, so I'll search near it, using the fact that the length never grows as the rate rises. Where the whole-file length is still needed, such as for rows that name the file, a separate accessor should read it from the markers.

A test should build the 230-second song with its 2.4-second cue and outro marker at 200 in smart_cut mode. It should assert that the planned length is 198. Then, for a range of targets, it should stretch the song alongside a second entry and check three things. First, the rate-aware CartPlayingLengthSec matches the entry's DurationSec. Second, the stored source duration still reads 230. Third, resetting the timing adjustments brings back 198 at a rate of 1.0.